Leftover temporary files are told apart from live ones by host name and process id. That breaks down in two cases. Process ids are reused, and each container numbers its own, so a sweep can delete a file that a live writer in another container is still writing. In a folder shared between machines, files left by a dead writer on another host are never cleaned up. An output should count as in progress from its creation until its rename, including the wait between Close() and Commit(). A sweep from any process or host should leave it alone while its writer lives and remove it once the writer is gone.

Today `CreateTemporaryFor` opens a fresh ".mirelay-HOST-PID-N.tmp" name with O_EXCL. It steps over names that are already taken and returns the first descriptor it gets. The header comment says that between Close() and Commit() the file waits under its temporary name with no descriptor open. So the only thing that marks a temporary as someone's work in progress is its name, and the sweep can only compare host and pid against the processes it can see. Inside a PID namespace that comparison means nothing to a neighbour, and across hosts it cannot be made at all.

The companion header now offers `ClaimTemporary`. It puts an open-file-description lock on the new file, and the kernel drops that lock when the writer closes the file or dies. `RemoveStaleTemporaries` is rewritten to treat a free lock as a dead writer. My part is to take the claim and hold it for the whole life of the temporary. Right after the O_EXCL open succeeds I call `ClaimTemporary`. If it returns false, a sweep got to the file between my open and my lock, and the file is gone or going. I close the descriptor, set errno to EEXIST and go round again, so the existing retry loop and its `kAttempts` bound cover this case just as they cover a name left behind by a killed process. Any other failure still returns -1 with errno intact.

Holding the lock past Close() is the tricky part. Close() presumably closes `descriptor_`, which would release the lock and leave exactly the window the old comment describes. Reopening the file after Close() would create a new open file description, so it would need a fresh lock, and a sweep could slip in before it. Instead, the constructor duplicates the descriptor with `F_DUPFD_CLOEXEC`. The duplicate shares the open file description, so the lock lives on in `lockDescriptor_` after `descriptor_` closes. The cost is one extra descriptor per pending OutputFile, and the class comment should say so. If the dup fails, I capture the error, Discard, and throw CannotCreate, following the pattern the fchmod failure already uses.

Order matters when tearing down. Discard has to unlink the temporary before it closes either descriptor. Otherwise a sweep could find the file unlocked under its name and remove or mistake it. In Commit the lock is released only after the rename succeeds and `renamed_` is set, because after the rename no temporary name is left to protect. If the rename fails, CannotCreate throws and the destructor's Discard unlinks and then closes both descriptors. The move constructor and move assignment must carry `lockDescriptor_` across and leave -1 behind, or a moved-from object would close the lock that the new owner depends on.

One more point: open-file-description locks conflict even between descriptions owned by the same process, unlike classic POSIX record locks. That means a sweep run inside the writing process still sees its own outputs as busy. The name comment also changes to mention that containers each number their own ids and that a sweep can take a name before it is claimed.

The test should create one output that is still being written and another that is closed but not yet committed, and check that a sweep in the same process removes nothing. Both should then commit with the expected contents. A forked child should create an output, write, close and `_exit` without committing. After waiting for the child, a temporary should remain, the next sweep should report exactly one removal, and the folder should hold no temporary afterwards.